The server only warns about an expiring TLS certificate once, at startup, so a server left running for months says nothing as the certificate nears its end or expires. It is also silent when it makes a new self-signed certificate. That matters because the office must then hand every other computer the new fingerprint.

Today tlsIdentity loads the named pair or the data folder's self-signed one. It calls expiryWarning against the current time and writes the warning straight to err, along with renewal advice. That advice is certbot renew for named files, or moving the tls folder away and re-running keys. Because the text is built inline, nothing can produce it again later. A certificate watch that runs while the server is serving needs that same notice at any given moment. So I am pulling it out into expiryNotice(identity, line, now). It returns the lines as a QString, or an empty string while expiry is far off. tlsIdentity then just writes what it returns.

For the second problem, loadOrCreateSelfSigned gains an optional bool* made. When a pair was just created, tlsIdentity reports the folder, the expiry date and the SHA-256 fingerprint. The header comment must mention both behaviours.

Tests should check that the creation message appears on the first command only. They should also check that the watch gives a "expires on" notice naming the tls folder, then a later "expired on" notice, and that a year-long certificate stays silent.